The picture tests check where things appear, but nothing checks that on-screen text can actually be read. The data band over the sky and the MacCready readout on the dark panel could lose contrast against what lies behind them, and no test would notice. The tests need a shared way to judge whether each word of text stands out from its ground well enough to read at a glance. This has to work in both the kit builds and the OpenGL build.

The shared test header offers colour tones and pixel counters such as farbpixel, but nothing that measures text legibility. I want a shared helper declared here so that the cockpit picture tests and the OpenGL picture test use one rule. Kontrast gives the WCAG ratio of two pixels. Woerter takes a picture with the text and the same picture without it. It marks every pixel whose ratio to the ground is 1.3 or more, and it groups the columns into words wherever a gap is 4 columns or wider. Text looks readable from about 4.5, WCAG's AA level, so that is the threshold the tests will use.

Averaging over all changed pixels would understate the contrast. The antialiased edges blend into the ground, and an outline or fringe sits on the opposite side of the ground from the letters. So I take the majority side, lighter or darker, as the letters. I then use the mean colour of the quarter of those pixels furthest from the ground, and I keep at least one pixel so that a tiny word still gets a value. For the MacCready readout the test can switch the readout off to get its ground. The data band cannot simply be hidden, so Zeilengrund fills each row in a range with its median colour by luminance. This relies on the text covering less than half of each row, and the row range has to be clamped to the picture. The header also needs a vector include. The tests should pin down that every word reaches 4.5, and that a height just below zero reads "0".